On Linux, admins usually write folder settings without the final "/", for example voice.in=/v/in, pcm_record=/srv/kova/voicerec, or main.basedir=/srv/kova. When they do, a virtual path such as /record/x.pcm can resolve to a name beside the folder instead of a file inside it. Recordings, mails and faxes then land in the wrong place, and clean-up misses them. A folder setting should name the same folder with or without its final separator. Relative settings should sit below the base folder. A path written back should be stored relative only when it really lies inside the base folder. An over-long folder should be rejected, with a clear log error.

The virtual path resolver maps prefixes like /voice.in/, /record/ and /cgi-bin/ onto spool, tts and http settings. It probably pastes the rest of the path straight onto the configured value. With a setting of /v/in, the path /voice.in/a.wav then becomes /v/ina.wav. Relative values are joined to main.basedir the same way, so a basedir of /srv/kova with fax/in gives a name beside the base folder. The code assumes the trailing separator is always there. Admins who type Linux paths the usual way break that assumption silently.

I could fix every caller that builds a file name from a folder setting. But those callers are scattered over recording, mailing, fax reception and clean-up, and each would repeat the same check. Instead, I want one reader for settings that name a folder. It gives the value resolved against the base folder, with "\" turned into "/" and exactly one final separator. The resolver and the host code that joins names onto folders should use it. The existing ProfileGetPath should keep returning the value as written, because some settings name files and must not gain a "/". That contrast belongs in the test: ProfileGetFolder on pcm_record gives "/srv/kova/voicerec/", and ProfileGetPath gives "/srv/kova/voicerec".

There are several edge cases. A value that already ends in "/" must not get a second one, so voice.out=/v/out/ resolves as before. A missing key should still give an empty string. The added separator counts toward the buffer. A folder of 258 characters plus its "/" fits in 260 bytes, but a 259-character folder no longer fits. In that case the reader must return empty rather than truncate, and log "error: config: spool.deeper gives a path longer than 259 characters". A path that is just the prefix, /record/, should map to the folder itself with its separator. ExpandVirtualPaths relies on the same mapping, so inline text must expand the same way.

Writing paths back has the mirror problem. ProfileSetPath probably shortens a path to a relative one when it starts with the base folder. With a basedir of /srv/kova, a plain prefix test also matches /srv/kovax/y/ and would store a broken relative value. The match has to end on a separator boundary. So /srv/kova/archive/ is stored as "archive/", while /srv/kovax/y/ stays absolute and reads back unchanged through ProfileGetPath.

Beyond the resolver, the host paths that record greetings and messages, mail them, store received faxes and delete old files need to use the folder reader too. They need end-to-end tests where the folders have no final "/". Those tests should check that nothing is created whose name merely begins with a folder's name. There is also a related host-side case worth covering while I am here. A host that appends a file name to a folder without its "/" ends up recording into a different file. Such a recording start should be judged refused and stopped at once, by comparing the whole path.

The unit test here should pin down the resolution of each kind of setting: absolute with and without "/", relative with "\", the record and cgi-bin prefixes, and the bare folder path. It should also cover inline expansion, the difference between the folder reader and the path reader, the exact length boundary with its log line, and the inside-versus-beside rule on write-back.